The shelf tag report dialogs need the same kind of template list that the main screen's format set panel gives. That means a default template plus named variants kept in a section of Report.ini, with New, Rename, Save and Cancel behaving the same way. Today that behaviour is fixed to the BARCODE section and the "Barcode.Ini" / "Barcode i.ini" files, so it cannot be reused. The panel logic should be able to serve any such registry, with its own section and file naming. The format set panel must keep working exactly as it does now.

Right now FormatSetPanel bakes in the format-set registry in several places. ViewSubReport calls ReadFormatSetListing, which reads only the BARCODE section. MakeSelectedCurrent builds the file path with FormatSetPath. A rename writes to "BARCODE" through ReportIniAccess. The helper RegistryNumber in the settings file also hard-codes "BARCODE". The list model itself does not depend on barcodes at all: default at index 0, named entries 1..REPORT_COUNT, new entries as copies of the default file, renames touching only the display name. Only the section name and the index-to-path mapping are specific.

So I'll describe a registry by its section plus a function from folder and index to path, and make the panel generic as RegistryPanel holding that value. It defaults to a FormatSetRegistry() of "BARCODE" and FormatSetPath, and an alias keeps FormatSetPanel valid for existing callers. I'm choosing a small struct with a std::function over a subclass or template. A template would push the whole panel into the header. A virtual hook would force a new class for every dialog. On the settings side, ReadRegistryListing takes the section, and ReadFormatSetListing becomes a thin wrapper passing "BARCODE". RegistryNumber gains a section parameter so that error reports name the right section. FormatSetListing is reused as the listing type even though the name is now a bit narrow.

SaveNew also has to use registry_.section and registry_.path, including the Report.ini write of count and name. I still need to check that. MakeSelectedCurrent still assigns settings.CurrentFormatSet, which only fits the format-set case; I'll need to see how the shelf tag dialogs should handle that. Tests should pin down two things. First, the default-constructed panel behaves as before against BARCODE. Second, a panel with another section lists, selects ("D", "L", decimal), renames and creates entries only in that section and its own files, and a bad REPORT_COUNT there still throws InvalidInteger naming that section.